CCBAnimationManager keeps a raw, unretained pointer to its root node, because the root already holds the manager as its user object. If the root is destroyed before the manager, the manager keeps a dangling pointer, and a later runAnimations touches freed memory. The manager should forget a destroyed root, so that a later start only logs and does nothing.

Today setRootNode just stores the pointer in mRootNode, and nothing clears it. Retaining the root would create a cycle, since the root owns the manager through its user object. Scattering checks won't help either, because a freed pointer can't be told apart from a live one. So the node has to tell whoever points at it. I'll give CCNode a general list of destruction listeners, not owned, told in the order added from ~CCNode. The destructor swaps the list out before notifying, so a listener can remove itself or another while being told. The manager becomes a listener: setRootNode unsubscribes from the old root and subscribes to the new one, and nodeDestroyed clears mRootNode if the pointer matches.

The reverse order also matters. A manager destroyed first must unsubscribe, so its destructor calls setRootNode(nullptr). Otherwise the node would call into freed memory. Null listeners are ignored on add and on remove. Tests should cover both destruction orders, with runAnimations logging once the root is gone, and check the notify order with a removed listener skipped.